Names on a ReiserFS volume are raw bytes. Many old volumes hold names in a legacy encoding such as a Cyrillic or Western code page, not UTF-8. Today list, find and recover print and write those names as raw bytes. They come out unreadable, and the user cannot tell which encoding would fix them. Users should be able to choose the encoding of the names with --name-encoding. With that option, the names in list output, the patterns find matches, the --path values recover and list accept, and the file names recover writes all read in that encoding. When no encoding is chosen but names are not UTF-8, the tool should say so and suggest one.

Right now `RowWriter` passes every name, link target and full path straight to `appendJsonString`. `foldersAt` compares the user's path with the raw path from `c.folderPath`, and `cmdFind` upper-cases the raw `f.name` before `NameMatches`. That is all consistent as long as names are UTF-8. It breaks for a volume written under a legacy code page. The JSON then carries bytes that read as nonsense, a user cannot type a path that matches, and find patterns never match the letters the user actually sees.

The rule I want everywhere is "a name is handled as list prints it". The mounted volume gets a `NameDecoder` in `Mounted`, built by `nameDecoderFor(options.nameEncoding)` once the volume is chosen. When no encoding is given it is the default decoder, and `chosen()` is false. In that case every path stays byte-for-byte what it is today. That matters because existing scripts depend on the raw output. Each output site checks `names.chosen()`. I keep that check instead of always calling `converted`, so the default path does no extra work and cannot change output by accident.

In `RowWriter` I add one helper, `appendText(text, isPath)`, and route the name, the full path and the symlink target through it. Paths and link targets use `convertedPath`. Plain names use `converted`. A path holds '/' separators that must survive, and the decoder probably treats a path component-wise, so the two calls need to stay distinct. `foldersAt` takes the decoder and compares the converted folder path with the user's argument. This way `list --path` accepts exactly what list printed. `cmdFind` upper-cases the converted name. Case folding on converted text has a better chance of working on non-ASCII letters than folding the raw bytes.

Other files have to follow the same rule. Recover's `resolvePaths` needs the decoder so that its matching uses converted names. The planner has to write converted file names to the destination. In its `CopySummary`, the written destination paths are converted already, but the written, renamed, skipped, damaged and failed lists need their `catalogPath` converted before printing. The shared CLI code gains `nameDecoderFor`, a `nameEncodingCheck` so CLI11 rejects an encoding iconv does not know at parse time, and `proposeNameEncoding`. I call `proposeNameEncoding` at the end of `mountVolume`. When no encoding was chosen and the catalog holds non-UTF-8 names, it prints one stderr line, which suggests the encoding it guesses if it finds one. While touching list's summary I also print `kNodesFromJournalText` when `nodesFromJournal` is nonzero, as recover now does.

Edge cases need care. A name that does not convert cleanly under the chosen encoding still has to come out as something deterministic. Otherwise a path printed by list could not be fed back to recover, so I should check what `converted` does with bytes it cannot map. Two distinct raw names might convert to the same text. `foldersAt` already returns every matching folder, so that case widens the selection instead of losing folders, but it deserves a look. `nameDecoderFor` falls back to the default decoder if opening fails. That should only happen when the option was not validated first.

Tests should pin down several things. With no encoding, the list and find output must be byte-identical to the current output. With, say, a CP1251 name on disk and the encoding chosen, list must print UTF-8, and `--path` must accept the printed form but not the raw one. Find must match a converted, case-folded pattern. Recover must write the converted file name. The proposal line must appear only when names are not UTF-8 and no encoding was given.